The gauge emulator only covers the page upload and the handshake. It answers every other frame with BEL. That means the PC side's flash page reads, streamed reads, batch list and batch details requests, and "C"/"J" readings cannot be exercised against it. Faults such as a refused read, a wrong CRC on a page, a damaged stored page, or a batch whose date carries day 00 cannot be staged either. I want the emulator to answer these requests and to inject these faults on command, so the reading paths can be tested without a real gauge.

Today the emulator handles polling, the upload command and page frames. Any frame it does not recognise gets a single BEL. It ignores ACK and NAK from the PC, because nothing it sends ever waits for them. Flash lives in a file or nowhere. Send writes byte by byte, each byte with one ::write whose short result ends the send. Wire-time pacing runs even when it is off, which only adds per-byte overhead.

I plan to keep the emulator as the byte and frame dispatcher and put the new dialogue in a separate TGaugeService. The service takes the options, a send callback and a page-reading callback. The header needs only a forward declaration and a unique_ptr member, so the header stays light. Frames the emulator does not know go to the service first, and BEL remains the answer only when the service also declines. ACK and NAK now reach the service, because streamed reads and readings wait on them. POLL, EOS/ESC and EndOfComms must reset the service so an abandoned dialogue does not leak into the next one. Reads need a source even without a flash file, so an in-memory QMap of pages serves as flash. ReadPage reads from it and applies the damage option at a fixed offset. Send gets a WriteAll that loops over partial writes and EINTR, and it writes whole buffers directly when wire time is off.

The new TGaugeOptions fields are BelRead, BadCrcPage, StreamPages, ReadingsFile, LiveReadings, DamagePage, the two batch command texts and BadDateBatch. The option parser has to fill them. Tests should pin down several cases: a BEL for a refused read, a wrong CRC only on the first read of the chosen page, a stream stopping after the requested page count, a damaged byte showing up in a read-back page, and the service resetting after an escape.